Shown numbers with a fixed count of decimals round an exact half the wrong way: 1.25 comes out as "1.2" and a 100-in-8000 ratio shown as a percentage gives "1.2" instead of "1.3". Users expect halves to round away from zero, including for negatives, so ties should do that.

FormatFixed currently hands the value straight to snprintf with "%.*f" and then swaps in the locale decimal separator. printf resolves an exact tie by rounding to even, so 1.25 becomes "1.2" and 12.5 would become "12". Ordinary display expects 1.3. The fix belongs in FormatFixed itself, not at the callers. I scale by 10 to the power decimals and split with modf. When the fractional part is exactly ±0.5, I step the whole part one unit away from zero and divide back down, leaving snprintf to format a value that is no longer a tie. Values that are not exact ties, or that are not finite, pass through unchanged.

The header comment should now say that halves round away from zero. Tests should pin three things: the 100*100/8000 case giving "1.3", a negative tie (-1.25 giving "-1.3"), and a plain value like 40.0 that must still print "40.0".